The report writer chooses tables by checking bare numeric entries of the report table choice, 1 through 7. A comment notes that entry 8 selects nothing and entry 9 is the append flag. Nothing at the call site says which number means which table, so a misnumbered check would still compile and go unnoticed. The table choice entries should be referred to by meaningful names across the report, summary and parameter writers. The same numbering should also size the choice tables. That way a reader can see which table each check selects.

Right now `WriteReportTables` calls `Chosen(1)` through `Chosen(7)`. Each call guards the feed use table, the manure production table, the balance pair, ammonia, hydrogen sulfide, VOC, and the greenhouse gas group. The greenhouse group writes the methane, nitrous oxide and biogenic CO2 tables together. The header declares `ReportTableChoice` as `Table<int, 9>`, with a prose comment describing the layout. `ReportFileAppended` separately reads index 9. The summary writer already has its own private `Entry` enum for `SummaryTableChoice`, so the report side is the inconsistent one.

I am moving the names next to the tables in the shared header: `ReportChoice`, `SummaryChoice` and `ParameterChoice`. Each gets an unscoped int enum plus a `kCount`, and `kCount` also sizes its table. An unscoped enum inside a namespace still converts to int. That means `Chosen(int)` and the table's call operator keep working without casts, and callers still read `ReportChoice::FeedUse`. An `enum class` would force a cast at every index. Keeping the summary enum private would leave two sources of truth, so that enum goes away and the summary writer has to switch to `SummaryChoice`.

The values must stay identical, because the dialogs probably fill these tables by position. Entry 8 (`CarbonDioxide`) still selects nothing, and I keep saying so in the comment. The parameter table still has six entries, one of them unread, so its `kCount` stays 6 even though only five names exist. The append helpers should use the `Append` names. A test should check that the append flag still sits at the same index (9, 8 and 5). It should also check that selecting each report entry writes the same tables as before.